Demo timing today cannot follow the music. The sound layer has no way to say where the playing track stands in demo time, as the listener actually hears it. That means the picture drifts against the audio, or jumps back when it resyncs. We want the visuals driven by the music. The reading should move smoothly, never go backwards, and stand still when the output is paused, late, or has not started yet. It should take output latency and the user's sound_offset into account. It should also be possible to tell when the output starved.

Right now the only timing the mixer's shared state tracks is CPU figures: busyNanoseconds, mixedFrames and cpuUsage. soundNanoseconds is private to the mixer file. Nothing records where a stream was when a mix ran, or when that mix happened. Asking soundStreamGetTime between callbacks therefore gives a value that advances in buffer-sized steps and runs ahead of what is audible. I want SoundState to carry a clock stream, its demo start time, the stream position where the last mix began, the span that mix took and the monotonic time it ran. From those, a reader can extrapolate with the monotonic clock and cap the result at the end of the span. It then never overshoots, and the next mix starts exactly where that one ended, so readings never step back. The capture has to happen inside soundMixLocked under the lock. The position and the channel's paused flag are sampled before mixing, and soundClockNoteMix is called afterwards. A paused channel must note a zero span.

I also record callback gaps and a device latency, because SDL 1.2 cannot report latency. Probably one device buffer on real drivers, and zero on dummy/disk. soundNanoseconds becomes public, and I need soundStreamSeconds, returning 0 while a rewind is pending. Tests should pin down several things: the reading stands at the start before the first mix, is capped at the mix's end when the device is late, holds while paused, shifts with sound_offset, and reports nothing once the stream stops.